Lines from senders answered once their messages are safe (RELP) must never be dropped past the memory bound. When every holder refuses to drop, the bound still retries a full, fruitless relief on every incoming line. Retry only when retrying could help, so the dispatcher stays cheap while stuck over the bound.

Today relieve() runs whenever the total is over the bound. It computes the target inline as the bound minus a sixteenth, then asks the largest holders in turn to drop until the total is at or under it. Once every holder refuses to drop anything, as a rotator holding an answered RELP line does, relieve() can no longer reach the target. Every later line then triggers the same full walk over the holders, tries them all and drops nothing. That is a cost paid per line while the disk is full.

I'll record retryAbove_ after a pass that fails to reach the target. Its value is the remaining total plus a sixty-fourth of the bound. Later calls return early until unwritten() grows past that mark. A small settle() clears the mark once writes bring the total back under target(), so relieve() tries again at once. target() becomes a private helper shared by both. Dispatching still needs to call settle() after writes, and that needs a look. I prefer this growth margin to a timer, because it ties retries to new data actually arriving. The test should check that the flooder's datagrams are dropped while none of the relay's lines are. Once the writes succeed, everything should drain.